Verifying a book with `kvbtool verify` fully decodes every page, which is slow for large books when all I want to know is whether the pages are there whole. I'd like the default check to read every page's bytes and confirm each picture is complete, and to report truncated or damaged pages as it does today. Full decoding should stay available behind a `--decode` option, because it also catches corrupt data inside an otherwise intact picture. The summary line should say which check was made, so nobody mistakes "read whole" for "decodes".

Today cmdVerify receives an already parsed command line and, for each page of a well-formed book, calls decodePage. A clean book is summarised as "well formed, all N pages decode". Every page of every book goes through the full picture decoder, and that is the costly part. Reading the bytes and checking that the picture is complete would answer the common question much more cheaply.

The check I have in mind reads each page's bytes from the open book file and parses the header. If the size is valid and within fitsDecodeLimit, and the picture's structure (JPEG markers and scan, PNG chunks up to IEND, BMP size) is complete, the page counts as good without decoding. I considered trusting the structure walk alone, but a broken structure does not always mean a broken page: a JPEG missing only its end marker still shows whole. Any page that fails the cheap test is therefore decoded, and that keeps the existing damaged versus does-not-decode reporting. Pages with an unknown structure, pages too large to decode, and pages with no valid header are decoded as well, so the other failure reasons are reported as before. With `--decode`, every page is decoded as it is now. verify needs its own option set for this flag, so cmdVerify should parse its arguments itself. The book file is opened once per book; if that fails, every page counts as a failure.

The clean summary has to name the mode: "all N pages read whole" by default and "all N pages decode" with `--decode`. The problem lines, such as "1 of 2 pages do not decode", can stay the same, because failing pages are decoded in both modes.

Tests should check several things. The default summary wording and the `--decode` wording should be checked on the same books. Pages cut short should be reported as damaged (first: page 1) under both `--decode` and `--`, and never as "do not decode". A JPEG whose header claims a large picture but whose data stops early, and which still ends with the end marker, should pass plain verify and fail with `--decode`. That last test pins down exactly what the cheaper check gives up.